The Cairo canvas repeats itself in places where it should not. The 32767-pixel side limit is spelled out three times: in the device check, in the bitmap check, and again inside DoStretchInk. DoStretchInk also checks ink bits inline and keeps its own copy of the "make the mask once and keep it for the program" cache, which the permanent-bitmap path already has. These copies can drift apart. Drawing should behave exactly as it does now. The limit, the check for drawable ink, and the permanent-mask caching should each live in one place, so a later fix only has to be made once.

Today the canvas source declares kMaxSide = 32767 in its anonymous namespace and uses it in CheckDevice. UsableBitmap in the helpers header declares its own local kMaxSide of the same value, and DoStretchInk declares a third one. DoStretchInk also checks the ink bitmap inline before drawing. The ink must not be empty, each side must be within the limit, the stride must be at least (width + 7) / 8, and rows must hold at least stride × height bytes. For permanent ink it keeps a function-local static mutex and an unordered_map keyed by the InkBitmap's address. On the first draw it builds the mask with InkMaskSurface and names it with NameMaskByItsBytes. After that it hands out a new reference. PermanentInkMask does the same for bitmaps, keyed by bitmap.pixels.data().

Nothing here is broken in behaviour. The problem is duplication. If someone raised the side limit or changed how permanent masks are named, they would have to find every copy. Two separate static caches also mean two mutexes and two maps for the same idea.

First I move the limit into the helpers header as a single inline constexpr kMaxSurfaceSide, with the comment about Cairo's image surfaces. CheckDevice and UsableBitmap then use it, and the local constants go away. Next I add UsableInk beside UsableBitmap. It keeps the same four checks, including the exact bounds: sides at most kMaxSurfaceSide, stride at least (width + 7) / 8, and rows at least stride × height bytes. DoStretchInk then returns early when the canvas is not drawable, the rect is empty, or the ink fails UsableInk. I write UsableInk as the negation of the old early-return so the accepted set does not change.

For the caching, I make PermanentInkMask a template. It takes a const void* key and a callable that builds the surface. The map becomes unordered_map<const void*, cairo_surface_t*>. Both callers pass a lambda around the right InkMaskSurface overload. I could instead have written two overloads that share a helper, or a virtual "mask source". But the only difference between the two paths is the key and the constructor call, so a key plus a lambda is the smallest change. It also keeps NameMaskByItsBytes and the reference counting in one spot.

Sharing one map raises a key-collision question. A Bitmap is keyed by its pixel buffer's address, and an InkBitmap by the object's own address. These two kinds of address should not overlap for objects that are alive at the same time. Permanent objects live for the whole run, so addresses are not reused while an entry exists. The function is now a template, so each distinct lambda type makes its own instantiation. That means the static mutex and map actually stay separate per caller. This still matches the old behaviour, and it also removes any chance of a collision. The non-permanent ink path stays as it was.

Tests should pin a few things down. Ink with width or height over 32767, with stride below (width + 7) / 8, or with too few row bytes should still draw nothing. Ink exactly at the limits should still draw. Drawing the same permanent ink or bitmap twice should reuse one mask, which shows up as the same unique-ID mime data. Device sizes at and just over the limit should still pass and fail CheckDevice as before.